Some terminals report keys that a plain byte cannot express, such as Ctrl-Enter, Shift-Tab, Ctrl or Alt letters and modified Esc or Backspace, as xterm "CSI code ; modifier u" or modifyOtherKeys "CSI 27 ; modifier ; code ~" sequences. The raw-sequence decoder drops these today, so users on such terminals cannot type those keys at all. It should turn them into the matching PC scan/char words. Malformed forms, code points beyond Unicode, and keys the PC has no code for should still be dropped, never mangled.

Right now `sequence_key` reads at most two numeric parameters. It rejects any value above 999, and it rejects a second ';'. It knows the tilde forms through `tilde_key`, Shift-Tab as `Z`, and the xterm cursor and function finals. A `u` final never matches anything, so `ESC [ 13 ; 5 u` gives nothing. The modifyOtherKeys form `ESC [ 27 ; 5 ; 13 ~` has three parameters, so the parser refuses it before the final is even looked at. Both forms carry a Unicode code point, which can be far larger than 999. That is why those keys vanish.

I want to widen the parser rather than write a second one. It will take up to three parameters, and the per-value ceiling becomes 0x10FFFF, the top of Unicode. The check still runs after every digit, so an absurd run like 99999999 fails before it can overflow. Dropping the old "count >= 2" guard inside the digit branch is fine because the ';' branch already stops at the array size. Widening the count has a knock-on effect: a three-parameter sequence with some other final must still be refused. So the plain `~` path needs an explicit `n > 2` rejection. I also have to check that the letter-final branches still turn away `ESC [ 1 ; 5 ; 7 A`.

The decoding itself goes in one helper that takes a character and an xterm modifier parameter. Both entry points then share it: `u` with one or two parameters, and `~` with three where the first is 27. The modifier bits are param minus one, with shift as 1, alt as 2 and ctrl as 4. Enter, Tab, Esc and Backspace (both 8 and 127) get fixed PC words, such as 0x1C0A for Ctrl-Enter and 0x0F00 for Shift-Tab. Everything else reuses the existing `alt_key`, `control_key` and `char_key`, so the tables are not duplicated. Shift with a lowercase letter becomes uppercase, unless ctrl is also held. Ctrl with a letter maps to the control code. Ctrl with '@', space or '2' gives the Ctrl-2 word 0x0300. Any other Ctrl combination returns false, because the PC has no code for it, and I would rather drop it than invent something.

Some edge cases need care. `ESC [ 27 ; 5 ~` has only two parameters, so it falls through to the tilde path. It must come out empty, which depends on `tilde_key(27)` failing; I should confirm that. A code point with no PC glyph, such as 20013, depends on `char_key` refusing it. I believe it does, but the test will settle it.

The tests should pin down the positive cases. These are Ctrl-Enter in both forms, bare Enter as `13u`, Shift-Tab as `9;2u`, Ctrl-a, Alt-x, Shift-a giving 0x1E41, and Esc as `27u`. The tests should also cover the drops: an out-of-range code point, Ctrl with a digit, a character with no PC glyph, and modifyOtherKeys missing its code. The existing three-parameter and huge-parameter rejections must keep passing.